If the logger is killed while merging a spool file into the access log, the next logger gets it wrong. When the kill lands after the lines reached the log but before the spool was emptied, those lines are written a second time. When it lands partway through the write, a torn fragment stays in the log. After a restart, every spooled line should appear exactly once and whole, and the spool should be gone.

Today `HLogPipe::Run` opens the log with `O_WRONLY | O_APPEND`. The logger can only add to the log and cannot look at what an earlier, killed merge already put there. So recovery of a leftover spool probably just appends its contents again. That duplicates a finished merge, and after a partial write it leaves the torn bytes in front of the repeat. I want the merge to be idempotent. The spool header carries the payload length and the log offset where the merge began. On recovery, the logger reads the log from that offset. If the full payload is already there, it only removes the spool. If only a prefix is there, it cuts the log back to the recorded offset and writes the payload whole. Reading back needs `O_RDWR`. `O_APPEND` stays so that normal writes still land at the end. I would rather compare against the recorded place than scan the log for the text, because the same lines could legitimately appear earlier.

The test should pin down both kill points, using one spool header that records the length and the offset of pre-existing content. The first case has the whole payload already in the log; the second has only the first 50 bytes. Both must end with the old content followed by the lines exactly once, and with the spool file removed.